The accounting counter names are written out in two places. The CLI accounting command has them for its JSON keys, and the CSV export spells them out again in its header. The two lists can drift apart, and nothing checks that the count matches the counters a line target holds. The names should come from one list. Then the CSV header and the JSON keys stay in step with each other and with the counter array.

Today ExecuteRegistered keeps a function-local static kNames array of seven counter names. It loops with a hard-coded bound of 7 to add each t.accountingCounters[i] to the JSON item. AccountingCsv builds its header from a literal string that repeats the same seven names in the same order. If a counter is added or renamed, someone has to remember to update both places and the literal 7. Nothing would flag a mismatch in the JSON key names or the CSV header.

I will move the names into a single inline constexpr array in the header that declares AccountingCsv, so both the CLI and the CSV code share it. AccountingCsv will build its header by appending ",name" for each entry. A static_assert next to it will tie std::size of the names to the tuple_size of LineTarget::accountingCounters, so a mismatch fails to compile. The CLI loop will use std::size of the same array instead of 7, which needs <iterator>. A test should check that the CSV header text stays exactly the same and that the JSON keys come out in the same order.